The analysis steps for singularity layers, material contact ("CE" and "CCN" statements), front/back and right/left periodic boundaries, volume and surface field integrals, and derived fields (H, J, Joule heating) still raise std::runtime_error as "not available in this build yet". Models that use any of these cannot be run at all. They should run: contact interfaces with the right field continuity, periodic faces tied across the model, ports that touch tied nodes handled correctly, and derived fields and integrals computed. Result-mesh cutting of high-order tetrahedra should also work.

Today the modeler class declares FindSing2L through CalculateJouleHElement in one "not available" block. Their bodies raise std::runtime_error whenever they would have to act. The build-start set-up steps stay harmless only because their data is empty. The header comment at the top lists the files by concern and sends all of this to a single pending file. So the trouble is not a bug in existing logic. Whole features are simply missing behind stubs, and I now have to write the real work and give it a home.

I will split the work by concern, as the rest of the modeler already is. I don't want one large replacement for the pending file. Contact and periodic boundaries each get their own file. Singularity layers and unused-node removal share one. Integration geometry, derived fields, integrals and result-mesh cutting each get one. While I'm at it, element generation moves out of the assembly file, because that file is about to gain periodic and contact transforms and should keep only direct assembly. The header comment and the section banners must then be updated to match. I'll also reword the old block's comment, since it would otherwise still promise runtime errors.

Most helpers need modeler state: the frequency for ContactPermittivity, areaWeightedNormals for normals, and node lookup by id. So I declare them as members and not as free functions. The one exception is CutQuadraticTetrahedron, which is static because it needs only the ten ids in canonical order and the property id. For contact, the dependent node on the larger-permittivity side is eliminated through T = I + (kappa − 1) n nᵀ with kappa = e(partner)/e(own). ContactTransform computes this from a ContactPairData record. Partner nodes keep their degrees of freedom, so I need a set of them, contactPartnerNodes. It is cleared at the build start along with the other temporary contact maps. Otherwise a second build would carry stale partners forward.

Edge cases worth care: a face with collinear corners, or a curved face degenerate at a node, has no normal, and that must be reported rather than produce NaNs. Nodes created after the equations were numbered, probably by singularity layers, have no equation ids. I'll record numberedDofCount at numbering time so later code can tell them apart. A port face touching periodic or contact-dependent nodes must get the same transform on both its matrix and its right-hand side, or the port condition loses those nodes' share. That is the job of PortPeriodicContactTransforms. The H averaging flags need resetting when a new H computation begins, so I'll make IniHDerivation clear both and note that beside the flags. solvedBefore records whether a solve has already run. The columnSlots scratch vector (−1 where a column is absent from the row) avoids repeated searches during assembly.

Beyond the header, the constructor must initialise solvedBefore and numberedDofCount. The build start must empty the new contact set. The pending source file goes away once its functions live in the new files, and the build lists have to follow. The periodic declarations are numerous: nearest-node search, point-in-element search to tolerance, edge fallback, and the ID, residual and stiffness redefinitions, including rotational variants. Their signatures should agree exactly with the definitions.

Tests should pin down several things. With T applied, tangential E is continuous and e E·n is continuous across a contact pair. A collinear contact face throws invalid_argument. Periodic nodes pair front-to-back and right-to-left within periodicTolerance. VolumeOfTetrahedra and AreaOfTriangle are checked on known shapes. CutQuadraticTetrahedron gives 8 rows, and CutIntoLinearTetrahedra gives 1, 8, 27 or 64 rows for orders one to four. A second H computation averages afresh, and a port on tied nodes gives the same solution as the untied reference.